When a fatal error happens, the station shows its message and waits for a key before exiting. On an unattended station that key may not come for hours. All that time the user register, the message directory, the logs and the event log stay open and unflushed. Any files should already be closed, and the register compacted, before the operator is asked for anything. The terminal must stay usable until the key arrives so the message can be read.

Today every end-of-program action goes into one hook list through at_program_end. That includes term_end, which term_start registers. run_program_end_hooks runs the whole list once, latest first. So I can't close the files early in fatal_error without also tearing down the terminal before the pop-up and the key wait. I'll split the terminal out into its own list, registered with at_terminal_end, which always runs after the file hooks. run_file_end_hooks runs only the file list. fatal_error calls it right after commit_logs, and later calls run_program_end_hooks, which by then only gives back the terminal.

I'll factor out a shared add_hook, which ignores duplicates, and a run_hooks that swaps the list out before running it, so a second call is a no-op. In the unit test, a plain order counter isn't enough any more, so I'll record a string of names instead. It should pin down three things. Hooks run latest first, with the terminal last. Duplicates run once, and a repeated run does nothing. Running only the file hooks leaves the terminal hook for the full run.